The per-link record in the page analyzer's compact link store is bigger than it needs to be. A large page holds tens of thousands of these records, so their size adds up. Memory per link should shrink, while link URL, text and flags read back exactly as they do today.

Today SLinkRecord holds four size_t offsets and lengths (nUrlAt, nUrlLength, nTextAt, nTextLength) plus nHostAt, and four int flags. In ParseAnchorInto the anchor text is appended to the shared byte buffer right after the URL: nTextAt is set to bytes.size() at that point, and the URL is the last thing written before it. So nTextAt always equals nUrlAt + nUrlLength and is redundant. I drop the field and give the struct a small TextAt() accessor that computes it. The four flags only ever hold 0 or 1, so std::uint8_t is enough, and they pack into a single word. That needs <cstdint>. I keep the lengths as size_t rather than narrowing offsets to 32 bits, because that would add overflow concerns for large buffers.

Every reader of nTextAt has to switch to TextAt(): ParseAnchorInto's length computation, TextOf, and ToLinkInfo. I also need to check that nothing writes between the URL and the text. ToLinkInfo copies the uint8_t flags into CLinkInfo's fields, and I should confirm those conversions are harmless. A test should check that the URL and text come back correctly for links with empty text, with no text at all, and with a host offset.